The clipper, drive and lo-fi effect nodes each carry their own copy of the HP/LP tone-ramp setup, stepping and level handling, and gate and compressor duplicate their threshold, attack and release ramps. I want that shared behaviour in one place, so a tone or ramp fix lands once and the nodes sound unchanged.

The clipper header currently derives from QvFxUnitProcBase and owns gainRamp, hpRamp, lpRamp and levelRamp. In its prepare it stores processSpec, prepares the tone filters, sets up each ramp, computes hpToneLow/High and lpToneLow/High via noderamp::toneTop, and resets firstUpdate. In updateParams it reads knob2 and knob3 into the tone ramps, runs noderamp::stepTone on both, and clears firstUpdate. Drive and lo-fi repeat this with different corner frequencies, and lo-fi calls the ramps lpTone and hpTone. I will move the tone ramps and their stepping into a shaper base class. Then the clipper keeps only gainRamp and levelRamp, and hands its 20/18000 and 60/19000 Hz ranges to the base's prepare. Gate and comp get their own dynamics base for the same reason.

Each node maps its tone knobs to different lanes, so the base's stepping has to take the first tone lane from the caller. The clipper passes knob2 and lo-fi passes knob3. I also have to keep the first-update snap on the first block after prepare. A test should check per node that filter cutoffs and output match for identical knob sequences, including on that first block.